The run check that confirms the printed text differs from the input builds full copies of both texts just to compare them. On large scripts, those copies fault in memory pages the run's own figures then count, which skews the measurements. The check should compare without copying whenever possible.

Right now CheckRun calls Driver.FormattedSqlText().GetText() and Driver.GetSqlText() and compares the two strings they return. Both produce whole copies of the text. Now that input and output reuse rooms across runs, and large rooms are kept or let go by size, those temporary copies are probably large allocations that disturb the memory the run is judged on. Both lists already expose JoinedText(), which returns a pointer to the text held as one string, or nullptr when the list holds lines. When both pointers are non-null I can compare *out == *text in place.

If either list holds lines, I keep the old GetText() comparison as the fallback, so behaviour is the same there. For a test, a normal run should still fail on identical text and pass on differing text, whichever path the comparison takes.